When a database call fails, the fatal error message reports the source file by whatever path the compiler was given. Depending on how the project is built, that can be a long absolute path into the build machine's directories. The message then varies from one build to another, leaks local directory layout into user-facing output, and is hard to match in tests. The error report should name the source file by its bare file name only, the same on every build, while keeping the text, line number, status and exit behaviour as they are.

Every failure check in this file goes through dmerror with a message, __FILE__, __LINE__, a status and a flag that decides whether the run ends. Examples are opening or creating the file and filebase databases, getting the last file number, adding files records, adding file base entries and getting the highest file number. The same pattern runs through the message tossing, area creation, store batching and scanning code. __FILE__ expands to the path exactly as the build passed it to the compiler, so the "in file" part of the message depends on the build directory rather than on the program. The existing death test for a missing filebase can only match up to "in file  " and stops there, because it cannot know what path follows.

I could strip directories inside dmerror at run time, or map the prefix away with a compiler flag. Doing it inside dmerror changes shared behaviour for every caller and still puts the full path into the binary. A prefix-map flag depends on each build setup getting it right. __FILE_NAME__ gives the base name at compile time, right at each call site, and needs no change to dmerror's signature. Its support in the toolchains this project targets still needs a check, and if an older compiler must still build it, a fallback macro may be needed. I am replacing it mechanically at every dmerror call in every file that uses the pattern, not only this one. Otherwise the messages would be inconsistent.

Nothing else about the calls changes. The message strings, the statuses passed in and the exit flags stay as they are. That includes the conditional ones such as is_packet() ? 0 : 1 and status == 5 ? 0 : 1, and the guards that skip dmerror for statuses 4, 9 or 5. The longer macro name pushes a few lines past the formatter's width. Those calls get wrapped, for example the end-transaction call and the final check in scanbase, with no change in meaning.

The death test for the missing filebase should now pin the full tail of the message. It should expect exit code 4 and the "Open FILEBASE database: at line N in file" text followed by the bare source file name and the status in parentheses, with a comment saying the name is deliberately the file name alone. That makes any return to a build-dependent path fail visibly.